With the interface set to English, board-related messages still come out in Russian. A port that cannot be opened, a lost link during a run and the baud rate in the status bar all show Russian text. This mix is confusing for anyone who does not read Russian, and the disconnect notice is exactly what a user needs to understand. Every message the application writes about the board should follow the chosen interface language. Errors the board reports itself, such as a MicroPython OSError, should still appear in the board's own words, set inside the translated interface text.

Today the serial worker reports trouble as plain strings. `_on_disconnected` takes a QString reason and prints it in brackets in the console. The worker's `error` signal passes a finished string to `_on_error`. `op_failed` carries a message string. The status bar builds its baud text as "%1 бод", which is Russian whatever the language setting. `_submit` also wraps each operation to catch `MicroPythonError` and queue the traceback to the GUI thread on its own. The root cause is that the text is fixed where it is produced, often in the worker thread, instead of where it is shown.

I want the worker to send a Message, meaning a key plus arguments, and have the GUI translate it with `tavelo::tr` at display time. Disconnect reasons and worker errors become Messages. Op failures become a `BoardFailure` that carries its traceback, so `_on_op_failed` can open the problems view directly and the catch-and-requeue wrapper in `_submit` can go. Local write failures in `_download_file` throw a `MessageError` with a key instead of a raw runtime_error. The baud label uses a `status.baud` key. Translating inside the worker would mean handing the language to another thread and still producing fixed strings, so I prefer keeping translation in the GUI. `Message` needs `Q_DECLARE_METATYPE` so it can travel through queued connections.

The edge case is the board's own text. An OSError string from MicroPython must pass through untranslated as an argument inside the translated wrapper, so a board-side failure reads as "[error: OSError: …". `ProblemsView` should probably extract just the error line from a traceback rather than a composed message. The storage bar may show "—" when the size is unknown.

The existing unplug test must now compare against the translated lost-link message, since `LOST_LINK_MESSAGE` becomes a key. A new English-interface test should check four things, with no Cyrillic and no stray warnings throughout:
- a bad port warning starts with "Port /dev/tavelo-no-such-port is not available."
- the baud label reads "115200 baud" and storage ends with " MB" or is "—"
- deleting a missing file yields "[error: OSError: "
- unplugging mid-run prints "[The board is disconnected. Check the cable and reconnect.]"